Several sources in the workbook reading code, its tests and the fuzz harness do not follow one consistent formatting style. Some lines run past the column limit, long concatenations break before the operator in some places and after it in others, and one switch keeps each case on a single line. The whole tree should pass the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

Right now the fuzzer entry point compares `cells.cellCount()` against `WorkbookLimits::MaxCsvFields` or `WorkbookLimits::MaxCells` on one line that is too long. The xlsx branch of `read` wraps its `zipParts` name list in a different way from how the formatter would. The same problems appear in other places. In `TextRows::expect` and `makeRoom`, and in the CSV and BIFF readers, the `std::min<double>` expression in `scaled`, the `Failure` messages and the `hits` mask expression overrun the limit. The test helpers put `+` at the start of continuation lines. `errorCode` puts each case and its return on one line. The problem is style, not logic, so I will run the formatter over every affected file. Editing lines by hand would soon drift apart again.

The main risk is in the test helpers such as `workbookRels`, where adjacent string literals and `+` concatenations get split. The bytes must stay the same: every quote, space and attribute in the relationship XML must survive the reflow. Each boolean and arithmetic expression must also keep its grouping, such as the ternary inside the `static_cast` and the `std::min<double>` call. To check, I will build, run the existing workbook tests and the fuzz harness, and confirm they behave as before. A formatter check run over the tree should then report nothing left to change.